Three things in the main window are wrong. The title bar loses the open project's path as you move between pages, when it should name the saved or opened project on every page. After File > New or Open from a later page, the program is not really back on the venue page, so Open and the page road then misbehave. Save As also asks twice about overwriting an existing file.

Right now saveProjectFile and applicaVoci each set the window title themselves from m_tag, " - " and the path. Nothing records that caption, so when a page switch changes the title nothing can put the project's path back. I want one place to own the caption. That is impostaCaption(path), which stores it in m_caption and applies it, and changeEvent can probably then restore it when a page changes the title. The constructor sets the same m_caption for start.qlx. In saveProjectAs, the file dialog already asks about overwriting, and the code below it asks again once ".qlx" is added to the name. So I set req.confirmOverwrite to false and keep the question that runs on the completed name.

For New and Open, loadProjectFile alone leaves formAttivo, the visible pages, the page buttons and the Design menu items as they were on whatever page the user was on. A later Open then says it only works in FormVenue. mostraPaginaVenue runs after a successful load in both openProjectFile and newProject. It hides the other pages, shows the venue, sets formAttivo and refreshes the buttons and menu items. I call it before the secondoF_40 enabling in Open so that step is not overridden. The tests should walk one to five pages, then run New and Open. After each they check that formAttivo is FormVenue, that only the venue page is visible, that Command1 is disabled, Command2 enabled, secondoD_100 on and 90/110/120/130 off. They should also check that the caption stays on every page.